The Tools menu has entries for grading, exercises and other helpers, but no way to design a sequential circuit. Users who study logic need a sequential circuit design window reachable from the Tools menu ("順序回路の設計…"), next to "まとめて採点…", so they can work on state-based circuits, not only combinational ones.

Right now MainForm::buildMenus fills the Tools menu with actions that open forms owned by the app object, for example app().exercises->show() and app().grading->show(). Each menu entry is a lambda that calls show() on a window member. There is no sequential design window, so the feature needs both a new form and a menu entry. I follow the same pattern instead of creating the window inside MainForm on demand. That way App owns its lifetime and unloadOthers() can tear it down along with the rest.

In this file I include the new form's header and add one action, "順序回路の設計…", placed directly after the grading entry so it connects to app().sequential->show(). The header is probably only needed if the form's methods are used here. Elsewhere, App needs a sequential member built in its constructor after grading, and unloadOthers() must call sequential->unload(). The form itself still needs writing. The destructor comment says windows are destroyed in reverse order of creation, so putting it last matters. A test should check that the menu action exists and opens the window, and that unloadOthers() unloads it.